Building HL7 tables spends too much time in the column code. Every new column allocates its buffers up front, even buffers it never fills. Each string or number pushed goes through a general copy call. Map keys such as "3[1].2" are built in a scratch string before they are copied into the column. Each new batch starts small and reallocates its way back up to the size of the last one. I want appends to be cheap enough to inline, empty buffers to cost nothing, keys written straight into the column, and batches able to start at the previous size. Exported Arrow buffers must stay non-null and aligned.

Today `Buffer`'s default constructor allocates one alignment-sized block, so every column pays an allocation for each of its buffers at construction. That includes the key and map-offset buffers that only map columns use. `push` forwards to `append`, and `append` calls `memcpy` with a runtime count. `append_string` and `map_entry` do the same for every value and key. The growth check is `size_ + count > capacity_`, which can wrap for a huge count. The builder also keeps a `key_text_` string in which it formats each map key before copying it in. That is a second copy per entry, on the hottest path.

I am going to let an empty `Buffer` hold a null pointer with zero capacity. The allocation then happens only on the first real growth. Arrow consumers still need a non-null, aligned pointer for empty buffers, so the const `data()` returns a static zeroed block aligned to `kAlignment` when `data_` is null. The mutable `data()` still returns the raw pointer, so writers must not rely on it before anything is appended. I still need to check that `grow`, `resize`, the destructor and the move operations all handle a null `data_`. I also need to check that the export path in `ExportedBatch` reads through the const accessor and not the field directly.

For the append path, I am rewriting every capacity check as `count > capacity_ - size_`. That relies on the invariant `size_ <= capacity_` and cannot overflow. `push` gets a fixed-size `memcpy` inline, and `grow` is marked noinline so the slow path stays out of the inlined code. Text goes through a new `append_text`, which copies with the helpers in bytes.h. Lengths above 16 and up to 32 use two overlapping 16-byte moves through `copy_two_words`. Everything else goes to `copy_bytes`, which I rely on for short texts and for long ones. The `Column` appenders become always_inline so the builder's loop compiles down to these moves.

For keys, I prefer writing in place to keeping a faster scratch string. `room(most)` ensures at least `most` bytes of space and returns the write position. The caller formats the key there, and `advance` claims what was written. `map_entry_written` packages this so that `map_entry` and the written form share `end_key` and `map_value`. The contract matters: the writer must never exceed `most`. The builder's bound of 64 covers three 20-digit numbers plus the brackets and the dot, and that bound has to stay true if the key format ever changes.

Batches are bounded by bytes held, and the builder now tracks that. `reserve_like` sizes each of a column's five buffers to what another column holds. A fresh batch can then be prepared to take as much as the last one without moving. `reserve` only ever grows and never changes `size`.

Tests should cover the following. An unfilled column exports a non-null, aligned data pointer and a zero size. Appends that land exactly on capacity and just past it keep earlier bytes intact. Texts of length 0, 1, 16, 17, 32 and 33 round-trip exactly. `reserve_like` leaves sizes and lengths unchanged while raising `capacity()`. Map entries written in place produce the same keys and offsets as `map_entry` with the same text. Moving from a never-grown buffer leaves both sides usable.